Flush water has three overloads: one taking a raw recipe with placements and structure, one taking a recipe view with a structure, and one taking a plant snapshot. The two structure-based ones repeat the bin walk that the plant already does once. Flush water should be computed one way only, from the plant, so the paths cannot drift apart.

There are three ways to get flush water today. The `StructureDict` overload walks each material's silo to its bin with `find_bin_view` on every call. The `Value` overload only wraps that one through `view_recipe`. The `Plant` overload does the same job, but with bins the plant snapshot has looked up once. All of them collect each bin once, skipping materials with an empty name, zero or missing weight, or no silo, and then sum the numeric `flush_weight` values. Keeping two implementations of the same rule invites drift, so I drop the two structure-based overloads and keep only the `Plant` one. I reword the header comment to say the silos and bins come from `plant`. `bin_number_of` and the value-versus-reference change for densities elsewhere are part of the same cleanup.

Any caller of the removed overloads has to build a plant first. The existing test does this with `make_plant({s, {}, p})` and views the recipe with `plant->placement_index()`. Its cases should still pin down the same behaviour. Repeated bins count once. A bin without a `flush_weight` and a material with no silo each give 0.0.